The zone address trees (temperature sensor N and the not-controlled thermoregulation trees with Slave or N) still snap ZB to ZA through their own inline code. The other address trees go through the shared snapper. I want the zone trees to use the shared snapper too. It should move only ZB to the nearest value the entered ZA allows and keep ZA and the third field as entered. That way all trees share one snapping path, and the rule can be tested.

Right now `AddressSnapper::snapped` knows only two behaviours. KeepEntered returns the address untouched. Everything else runs the full `AddressVerifier::validate` for the address type. Neither fits the zone trees. Their `validate()` takes the point list for the current ZA from `pointIdValues`, moves ZB to the `nearest` value in it, and leaves ZA and the third field alone. A full validate would also clamp ZA and the third field. So I'm adding a third mode, SnapPointToArea, that does exactly the zone trees' old logic. It gets the points for `entered.area()` and returns `cloneWithPointId` of the nearest one. I'm writing `snapped` as a switch now that there are three cases. A `using` for AddressVerifier keeps the calls short.

The tree models then hold a snapper in this mode and call `snapRows` on their ZA/ZB rows. The third field stays out of those rows. Tests should pin several cases. ZB is clamped to 0–9 for zones 30–39. Under ZA 0 it is clamped to 1–9, because there is no zone 00. Empty or garbage ZB text lands on the lowest allowed value. Out-of-range ZA and third-field values are kept as entered.